When a run keeps an old copy of a path that was a symbolic link, the kept link gets the current time instead of the original link's own access and modification times. Kept links should carry the original's times, as kept files already do, so the user's history isn't lost.

The kept file copy already gets its times from `like` through `WriteOwn`, but the link path only calls ::symlink, so the new link is stamped with the time it is created. The fix belongs with the writer. On the test side, the helper `MakeOld` can't date a link today. It calls ::chmod, and utimensat with flags 0, and both follow the link, so dating "c" in `Places` would really change "outside". I make `MakeOld` skip chmod when `is_symlink` reports a link, because a link's mode isn't meaningful to change here and chmod would alter the target instead. I also pass AT_SYMLINK_NOFOLLOW, which leaves plain files as they are.

The edge case is that setting a link's times with AT_SYMLINK_NOFOLLOW can probably fail on some filesystems. The writer should then unlink the half-made link, clear the name, and report an error. A test should dat "c" to 2001 and check that the kept link carries exactly those nanosecond times while "outside" stays untouched.